When a caller doesn't provide its own wait hook, the command runner's default wait busy-spins on the tick counter and pins a CPU core for the whole delay. It should instead block the thread quietly for the requested number of milliseconds, so long waits don't burn CPU or starve other work.

The KCommandRunner constructor fills in m_hooks.Wait when the caller leaves it empty. The current default records GetTickCount() and loops with an empty body until the elapsed unsigned difference reaches ms. The unsigned subtraction handles tick wraparound, but the thread spins at full speed the whole time. That is the complaint: every pause between volume operations keeps a core busy. The fix is to have the fallback yield the thread. std::this_thread::sleep_for with std::chrono::milliseconds(ms) does that, is portable, and means this default no longer needs GetTickCount. I am adding the chrono and thread headers. Callers that inject their own Wait are unaffected, because the constructor only replaces an empty hook.

One edge case: a zero or negative ms. The old loop ended at once for zero, but a negative value cast to uint32_t became a huge wait. sleep_for returns immediately for non-positive durations, which is saner. Sleep can overshoot by scheduler granularity, which should be acceptable for these delays. A test can build the runner with no Wait hook, call the default with a small value such as 50, and check that at least that much steady_clock time passes. Asserting CPU usage directly would be flaky.